On Windows, rendering through the offscreen Qt platform shows no text or broken text, because that platform looks for fonts in a Qt installation folder that ordinary Windows machines lack. Offscreen rendering should find usable fonts on Windows without extra setup, while still honouring a user-chosen font directory.

The OffscreenScreen constructor writes a screen description to a temporary file and points QT_QPA_PLATFORM at the offscreen platform with that config file. On Windows the offscreen platform reads fonts from a folder inside a Qt installation. A deployed application usually has no such folder, so glyphs fail to load. The platform honours QT_QPA_FONTDIR, so the simplest fix is to set that variable before the platform starts, pointing at the system font folder. I build that path from WINDIR plus "/Fonts" rather than hardcoding a drive letter. I convert it with QDir::toNativeSeparators and encode it with toLocal8Bit, the same encoding already used for the config path.

Two limits apply. I only set the variable when it is not already set, so an explicit user choice wins. I guard the code with Q_OS_WIN, because Linux and macOS resolve fonts differently and should stay as they are. The file needs the QDir include. A test on Windows should check that a preset QT_QPA_FONTDIR is left alone. It should also check that, when the variable is unset, it ends up as the Fonts folder under WINDIR with native separators.